The message shown when a herd server asks for a password reads ambiguously: it suggests .pgpass in the home folder applies everywhere, with pgpass.conf as a Windows alternative. Users need clear guidance on which PostgreSQL password file to use on their system.

Today kHerdServerWantsPassword names the server through "%s", then adds a parenthetical. It lists .pgpass in the home folder first and pgpass.conf under %APPDATA%\postgresql after an "ou", tagged "no Windows". That reads as if .pgpass works on any system and pgpass.conf is an optional extra on Windows. In practice each platform has one place PostgreSQL looks, so a Windows user may put the file in the wrong spot. I want to state it as a clean split: pgpass.conf in %APPDATA%\postgresql on Windows, .pgpass in the home folder "nos outros sistemas". The parenthesis becomes a semicolon clause, because it is now the actual instruction rather than an aside.

The "%s" stays in place, so callers that fill in the server name probably need no change. The literal %APPDATA% text is also unchanged, but it sits in a format string. It still needs a look how the text is substituted, so that those percent signs print as written. If any test compares the exact message text, it has to be updated to the new wording. Any translations or documentation that quote this sentence also need to be updated.